The Win32 error-text helper formats system error messages itself, with its own buffer handling and trailing-whitespace trimming. Other code probably needs the same description of a Windows error code. Error descriptions should come from one shared place, so every caller produces the same message text.

Right now last_error_text builds "<call> failed: error <code>" and then calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It wraps the returned buffer in a wide string view, strips trailing newline, carriage-return and space characters, converts the result to UTF-8 with to_utf8 and appends it in parentheses. Afterwards it frees the buffer with LocalFree. All of that is generic "describe this system error code" logic, and it sits inside a shell-specific helper. Any other place that wants the same description would have to copy it.

I'll move that logic behind sysapi::system_error_text, pulled in through sysapi/system_error_text.hpp, and have last_error_text only decide how to frame the result. The shared helper probably needs to keep the same behaviour: trim the trailing CR/LF and spaces, convert to UTF-8, free the buffer, and return an empty string when FormatMessageW yields nothing. The caller then keeps its current rule of appending the parenthesised part only when the message is non-empty. That part of the header, the code number and the "failed: error" wording stay as they are. The build probably needs to link the new sysapi source into this target. A test should check that a known code such as ERROR_FILE_NOT_FOUND produces text with no trailing newline. It should also check that an unknown code leaves out the parentheses entirely.